The home page that the main window opens on one start in a hundred, and the support address in error reports, are fixed in the source. Builds by other makers need to set their own, or name none. With no home page nothing should open, and with no address the report should end after the location.

Today HomePageAddress returns a hard-coded literal. Form_Load's step 108 opens that address whenever drawOneToHundred returns kHomePageDraw. Tests can replace the draw but not the page, so they cannot ask "what if there is no page". I want the address to come from the build settings, through a macro in BuildSettings.h. Form1Setup should carry the page as a member named homePage. It defaults to HomePageAddress(), so tests can override it the same way they override the draw. Because the default member initializer calls the function, the declaration has to move above the struct in the header.

The step then opens the page only when the draw matches and homePage is not empty. An empty page on draw 7 must open nothing and show no message. The same idea applies to ErrorReportText: it takes the support address as a parameter, and when that is empty it drops the trailing carriage returns and the request. Tests should cover draw 7 with and without a page, and the report text with and without an address.